A form's place on screen drifts or jumps. Resizing a form from code also sends the form's place again. When the window manager frames or unframes a shown window, Qt's recorded frame goes stale, and the move reports that follow can show the wrong place. A form should report and keep the place the window system gives its frame. A resize should never move it.

Right now ApplyGeometry calls widget_->move(left_, top_) and then resize on every geometry change. So a plain change of size also re-sends the place. moveEvent passes x() and y() to QtMoved, and those come from Qt's own record of the widget's frame. That record is taken once and goes stale when the window manager adds or removes the frame. The result is wrong places both going out and coming back. I'll keep a record of the place last sent or reported, placeSent_, and send a place only when left_/top_ differ from it. Once a window is shown I place it through windowHandle()->setFramePosition. A hidden one gets widget_->move and is placed when it shows, through PlaceForShow. In moveEvent I'll read framePosition() from the native window, and only while the widget is visible. ApplyWindowFlags creates a new native window, so placeSent_ must be reset there.

Right after a show, or after a place is sent to a shown window, the window manager may report passing places while it frames the window. So I'll remember the place I'm waiting for and allow up to kPassingReports reports elsewhere to be ignored. That wait ends at the first paint, because a painted window is on screen. A test should pin down that a size given by the window system is taken as the size, a reported move becomes the place, and a change of size from code sends no place.